The game file reader tests name their file-level constants in a k-prefixed style: kPrefix, kTopLevelCases, kBehaviorCases, and in sibling test files kCases, kGameFileKeys and kBehaviorTypes. The rest of the code uses plain snake_case, so these test files stand out and mix two naming styles. The wanted outcome is that these test constants follow the same snake_case convention as everything else, consistently across all the reader test files, including the comment that refers to the prefix by name. Test behaviour, case names and expected messages must stay exactly as they are.

Right now this test file defines a shared text prefix, kPrefix, which holds the opening of a minimal game file with format and name already set. read_with appends a fragment and a closing brace to it, and the long-lists test uses it to build its large input. There are also two parameter tables, kTopLevelCases and kBehaviorCases. Each is fed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn, and the test names come from case_name applied to each entry's name field. The sibling test files have their own copies of the prefix under the same name, plus their own k-named tables and strings.

There is nothing wrong with what these tests do. The issue is only style: the leading-k constant names differ from the snake_case used elsewhere. I want one convention, so the new names are prefix, top_level_cases and behavior_cases. I use the same plain names in the other reader test files: cases, game_file_keys and behavior_types in the failure table file, and prefix again in the hostile-input file. That way a reader moving between them sees the same identifier for the same idea.

I could pull the repeated prefix into a shared test header, since the identical string is defined in at least three files. But that changes structure, and I want a rename only, so each file keeps its own copy inside its anonymous namespace. Keeping the copies in anonymous namespaces also means the new names cannot clash at link time. Inside this file, the constant named prefix does not shadow anything that read_with or the long-lists test depends on, so nothing changes meaning.

Every use of the old names has to move with them. Here that means read_with, the read_game_file call in ReadLists.LongListsAreReservedExactly, and both INSTANTIATE_TEST_SUITE_P calls. In the failure-table file it means P, the error-message concatenations that use the key list, and the header comment. That comment explains that column numbers count from the 27 bytes of the prefix. The prefix string itself stays exactly the same, so every hand-counted column, including 35, 33 and 42, stays valid.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still compile and still produce the same parameterised test names. Those names come from the name fields, not from the table identifiers, so filters and reports see nothing new. I should still search the tree for any leftover kPrefix or kCases, for example in comments, so that none of the old names remain.